The thumbnail grid uses a fixed cell width, so whatever width is left over after the last whole column shows as an empty strip on the right. The strip grows and shrinks as the window is resized, and the columns can move when the vertical scroll bar appears or disappears. The columns should share the viewport's full width, with at most about a pixel per column to spare. The chosen thumbnail size should still be honoured, and the scroll bar should never move the layout. Separately, the grid widget carries all of the background-loading bookkeeping and should hand that off.

Today setThumbnailSize sets the grid size once, to the thumbnail size plus 24 wide and plus 52 tall. The QListView then places as many of those fixed cells as fit and leaves the remainder empty on the right. The width the view wraps in also depends on whether the vertical scroll bar is showing. So a list that grows past one screen, or a resize that toggles the bar, can change the column count and shift every cell.

My fix is to compute the grid width myself, from a width that never depends on the bar. I start from maximumViewportSize. When the policy is ScrollBarAsNeeded and the style does not overlap the bar, I subtract PM_ScrollBarExtent. If the style draws the frame only around the contents, I also subtract twice PM_DefaultFrameWidth. The base cell is the thumbnail size plus 24. The column count is at least one, and it is (width - 1) / base, because the view wraps a cell that would end exactly on its width. The grid width is then the larger of base and (width - 1) / columns, and the height stays the thumbnail size plus 52. I only call setGridSize when the result differs, so an unchanged layout does not cause extra relayouts.

A wider cell must not turn into a bigger picture. The delegate needs to know the nominal content width so it can keep the picture at the chosen size inside the stretched cell, so I keep a pointer to it and pass it base. I recompute in two places: in setThumbnailSize, and in the event filter on the viewport's Resize event. The filter runs before the view lays its items out for the new width, which a later hook would miss.

Edge cases need care. When the view is narrower than one cell, there is one column of exactly base width. With few photos and no scroll bar, the bar's width is still held back so the columns match the scrolling case. The test should cover sizes 96, 192 and 384 and a sequence of growing and shrinking widths, including one narrower than a cell and one with too few photos to scroll. It should check that the column count equals max(1, (layoutWidth - 1) / base), where layoutWidth is the viewport width minus the bar's width when no bar is showing. It should also check that the grid height is unchanged, the grid width is at least base, and no more than one pixel per column is left over.

While I am here, I also want the loading machinery out of the widget. That covers the job class, tickets, generation counter, worker pool, the in-flight, failed, interim and pinned sets, and the stats counters. The widget then only maps loader results onto model state. It requests a path, or asks for refinement when the cell already shows a picture. It reacts to a loaded signal that carries an interim, final or refinement stage, and to a failed signal. Stale generations should be filtered before delivery instead of in onThumbnailLoaded.

The widget keeps deliveredOutsideWindow itself, and LoaderStats derives from the loader's stats so existing callers keep their fields. Pinning changes a little. loadPreviewsOf filters out rows that are gone, Ready or Failed before pinning, and requestPinned marks a row Loading once the loader reports it in flight. setFiles, stopLoading, refreshColours and cancelQueuedJobs become calls into the loader. The destructor can be defaulted, since the loader is a child. The header will forward decodeSide and the priorities from the loader, and I should check that existing loader tests still pass.